On Windows, compound files are opened with ole32. ole32 loops forever on a file whose directory has a sibling pointing back at itself, or whose sector chain (regular or mini) points back into itself. The Linux build refuses such files, but the Windows build can hang on a corrupt or hostile docfile. Such files should be refused on Windows too, treated the same as a file the system rejects, before ole32 ever reads them.

The portable reader already guards against these loops. Its `WalkTree` is bounded and rejects cycles in the directory tree with `kBadDirectory`. Opening a stream follows its FAT or mini-FAT chain and, as the existing StreamChainsPointingAtThemselves test checks, refuses a chain that loops. The Windows open path never uses any of this: it hands the path straight to `StgOpenStorage`. My plan is to run the portable reader over the file first and refuse what it refuses. I won't try to patch ole32's behaviour or add a timeout around it.

The check needs the tree and every stream's chain, but reading each stream's data would waste time on large files. So `CheckEveryStream` calls `WalkTree`, then `OpenStream` on each item whose entry type is a stream, and returns the first non-OK status. I expect opening a stream to be enough to validate its chain, since that is where the loop refusal showed up before. I should confirm that `OpenStream` walks the whole chain and not just the first sector. Storages are skipped because the walk itself already covers them.

On the Windows side, the reader needs a byte source over a platform `File`. The `FileByteSource` class currently sits in an anonymous namespace in the compound-file platform code, so I'm moving it into its own header that both places can include. The test builds three corruptions from a valid small tree and expects each to be rejected: a left sibling pointing at its own entry (`kBadDirectory`), a FAT entry pointing at itself for "big" (`kBadChain`), and the same for the mini-FAT chain of DiffOption2.dat (`kBadChain`). It also checks that the untouched file returns `kOk`, so the check cannot simply fail everything.